The main window has no working entry for the reporting obligations (Meldepflichten). Choosing that action does nothing today. Users need it to open the reporting-obligations workflow for the currently selected farm, year and folder, checked against today's date, so that required reports can be prepared from the application.

ArbeitsfensterEinsetzen binds each THauptfenster::TAktion to a callback through FensterEinsetzen. The existing callbacks capture db and meldungen and open their windows, for example the fertiliser-demand window through fenster.Ausfuehren(). The Meldepflichten action probably already exists in the enum but has no callback bound here, so selecting it does nothing. I bind it the same way, with a lambda capturing db and meldungen by reference. That works if, as seems likely, both outlive the main window. The lambda forwards to a Meldepflichten::Ausfuehren entry point that I still need to write in the new meldepflichten header and its source file.

I take farm number, year and folder from the THauptfenster argument at the moment the action runs, so they are never captured stale. BetriebsNr() is cast to int, which presumes the number fits. I pass QDate::currentDate() in from here rather than reading the clock inside the module. That keeps the module testable: a test can fix the date and check which deadlines count as due or overdue, especially around the year boundary.